The sort a user picks for the item list (key and ascending/descending) and for the notes list is lost when the app quits. Every start goes back to date added, ascending. The chosen sort should survive a restart, so users don't have to pick it again each time.

Today GroupLists::setUp hard-codes isAscending to true and sortType to 1 on every start. The notes pane keeps its own m_notesSortType member, which never reaches the settings either. So a choice made from either sort menu lasts only for the session. The test already checks that the choice outlives the view's rebuilds. What is missing is persistence across starts. I'll move the notes sort key into GroupLists next to sortType and isAscending, so one place owns all three. I'll give GroupLists a method that writes them to the app settings and calls updateSettings. Both sortpopAction handlers call it and log a warning on failure without blocking the sort. setUp then reads the values back, falling back to 1 and ascending when the keys are absent.

Because the notes pane and the item list share isAscending, one stored direction covers both lists. The test should build a fresh AppDelegate, start it up, set up a new GroupLists, and check that it reads back sort type 2 and descending.